Retrying failed exports ignores what the failed export was meant to produce. In an originals backup, a retried asset can end up recorded as a preview, and backup-all --originals then treats that preview as the asset's backup and never fetches the original. A retry should export the same kind that failed: an original, or a preview with its size, quality and format. Failure lists written by older versions must still load and be retried sensibly.

Right now this file writes and reads a failure record's error, failed_at and attempts along with its other fields, and nothing records whether the failed export was an original or a preview. So retry-failed has no way to know and runs every record through one plan. That is how an originals backup gets a preview recorded in it. I'm giving failureEntry a Kind that holds the mode and the preview size, quality and format. In JSON these go in as mode, preview_size, preview_quality and preview_format. I use fieldOmitEmpty for them so that a record with no kind writes none of these keys, and so that it reads the same as lists written before this change. For those old records the retry falls back to the backup's own kind.

The reader only needs four more name checks; unknown names are still ignored. Somewhere else, the code that writes failures still has to fill in Kind, and retry-failed has to group records by kind and do one run per kind. Tests should cover an originals backup, a previews backup with non-default settings, and an old record whose kind has been cleared. In each case I want to check the recorded Kind, whether the retry exports an original, and the path that ends up in the manifest.